When movies are handed over to the app one after another, each arriving while the previous hand-over's import is still running, the content pane should end up with all of those movies selected. The import should not leave only the last arrival selected. Hand-overs that come together, or several in the same instant, already end with the whole batch selected. Spaced arrivals during a running import should behave the same way, so the user sees everything they just dropped in. The existing test for selection after import should also cover this timing, so it cannot regress unnoticed.

Today the test MoviesHandedOverAreSelectedOnceImported covers two ways movies arrive. In one, several movies come in a single openFiles call. In the other, each movie has its own openFiles call, all in the same instant. A bool named `apart` chooses between the two. After the import, the test waits for selectedMovies to equal the names and compares them. No case has a hand-over arrive while a previous hand-over's import is actually running. That is the case users hit when they drop files in one after another. On the controller side, openFoundFiles calls importHandedOverMovies with `false` for its second argument when the movies aren't queued as waiting. A late hand-over therefore replaces the selection rather than adding to it, probably because its drive answered after the import it overlapped had ended.

The fix in the controller is to decide, at the moment openFiles receives the hand-over, whether it joins the running selection. It joins if a hand-over import is running, if other hand-overs are pending, or if movies are waiting. That answer is stored on the HandOver. Later, when its files are found, it is passed on, combined with m_lastImportHandedOver. I record the answer at arrival rather than checking the browser when the presence check returns. By then the import may already have ended, and that gap is exactly the bug.

A bool can no longer describe how a case's movies come in, so I turn it into an enum with three values. Together and SameInstant keep the old behaviour. The new value is AsImportEnds. The hard part is making the timing deterministic rather than relying on sleeps. I attach to selectionChanged on the grid's selection model, reached through itemsDataSource()->grid(). When the import is still running and the previous movie is already among the selected ones, the handler hands over the next path. That puts each hand-over in the last moment of the running import: its predecessor's movies are being selected, and isImporting() still reports true. A counter starting at 1 tracks the next path to send. The handler stops once all paths are handed over, and does nothing when no import runs, so stray selection changes cannot over-send. The first path is handed over directly.

The lambda captures locals by reference, so the connection must be torn down before the loop iteration ends. The disconnect therefore comes after the final wait and before the assertion. It is a no-op for the other cases, where the connection is default-constructed. This change also needs `<QItemSelectionModel>` included for the signal pointer. The new case uses names starting with T, which sort before the earlier cases' movies. That keeps the check honest: the whole new batch must be selected, not just one movie that happens to sort first.

What the test pins down is that after three spaced hand-overs, each arriving as the previous import finishes, selectedMovies equals all three names in order. The earlier cases should still pass and no alerts should appear. If the handler never fires because the import ends before selection changes, the later movies are never handed over, so ASSERT_TRUE(imported(c.names)) fails before the selection is compared.